Rows decoded from the hub's chunk stream carry no sampling time today, even when a board's descriptor asks for a timestamp column. The dispatcher should pass along when each chunk arrived. Rows can then be timed against the wall clock from the moment their bytes came in.

Today ChunkDispatcher::dispatch takes only the chunk. It checks skips and corruption, looks up the board, and calls decoder->get_packets(chunk.payload, length) with no idea when those bytes arrived. The decoder is gaining an arrival_s argument that feeds the descriptor's timestamp column. Its default, no_arrival, is NaN, so without a time from here every stamped row from the hub path would carry NaN. The dispatcher can't read the clock itself with any meaning. It sees chunks, not receives, and one receive can complete several chunks. So I take received_s as a parameter and pass it straight through to get_packets.

The receive loop reads unix_seconds_now() once per receive and hands the same value to every chunk that receive completes. The fuzzer also needs a value, and it steps a synthetic time 4 ms per piece. Refused, corrupted or undelivered chunks never reach get_packets, so their time is simply unused. A test should pin that the time handed to dispatch reaches get_packets unchanged, and that chunks from one receive share it.